When scanning a chart part for text, only the labels a chart caches in c:strCache are picked up. A series name written out directly (c:tx holding a c:v) and the texts of a literal list (c:strLit) are missed. Word shows these in the legend and on axes just like cached ones, so text a user can see in a chart goes unfound. Every text label Word displays in a chart should be found. The numeric values (c:numCache, c:numLit) should still be left out, because they are drawn, not shown as text.

find_drawing_text walks a SmartArt data part or chart part once. It opens a text slot for each a:p and for each c:v it takes as a label. Today a c:v counts as a label only when its grandparent is c:strCache, meaning it sits in a c:pt under a string cache. That misses two places where Word takes its label text from. One is a series name written out as c:tx/c:v, where the c:v is a direct child of c:tx and there is no cache. The other is a c:strLit, which has the same c:pt/c:v shape as c:strCache but holds the texts literally.

I'll move the test into a small predicate, is_chart_label. It returns true if the c:v's parent is c:tx. Otherwise it returns true if the grandparent is c:strCache or c:strLit. I'm keeping this a positive list rather than taking every c:v except those under number caches. A c:v under c:numCache or c:numLit is a value, and I'd rather not pick up any other c:v I haven't thought about. When c:tx wraps a c:strRef, the c:v sits under c:strCache and is already matched, so nothing is counted twice. The single-pass handling of nested texts doesn't change. The comment above find_drawing_text also needs to name the new sources.

Tests should cover a chart whose series name is a literal c:tx/c:v and a category axis given as c:strLit, and check that both texts are found. A c:numLit or c:numCache value must still not be reported, and a strCache label must not be reported twice.